The test fixture type that describes a plug-in going into a test package is called `PluginSpec`. That name is vague and reads like a general plug-in description. It should be renamed in the fixtures and every test that uses it, so its meaning is obvious at the call site. Test behaviour must not change.

Today `PackageFixtures::PluginSpec` is a type/name pair. `writePackage` turns each one into an Info.txt folder and a pack item, and `retype` uses the same list to rewrite the sealed metadata. The install sheet model tests and the install sheet widget tests alias it as `Spec` and pass lists of it to a local `package` helper. "Spec" says nothing about the packaging role. It could be confused with a spec for creating an installed plug-in, which `PluginFixtures::makePlugin` handles separately. `PackagedPlugin` states exactly what the entry is.

This is a pure rename. I am changing the struct declaration in the fixtures header, the `writePackage` and `retype` signatures, and the loop variable, which becomes `packaged`. In each test file the alias becomes `Packaged`, used in the `package` helper, the `Case` struct and the local lists. Brace-initialised entries like {"generator", name} keep working because the field order stays the same. No new test is needed; the existing suites compiling and passing unchanged is the check. I still need to search for any other user of the old name.